The old-format ULMEX correction (KTS) loader does its own database work for corrected goods. For each changed line it looks up the stored goods, rebuilds the payment map, keeps the T_TAMPROC_U, T_IMPPOSHL_U, T_AKCIZ_U and T_NDS_U values that are already stored, lays the added payments over them, and writes the result back. That rule lives inside this loader, so it can drift from how other declaration loaders store data. The same rewrite should happen through the shared declaration storage layer the other loaders are moving to. Stored results must stay the same, and the loader should keep only reading and orchestration.

Today loadKts builds an orv::load::DeclarationWriter on the session. It uses the writer in two places. The first is inside the reader callback that resolves a goods number to its TN VED code, where a missing goods item throws "Не найден товар для корректировки". The second is a trailing loop over kts.goods. For each KtsGoodsChange that loop finds the stored goods again and starts a KtsGoods that carries the stat cost, or a null Value if there is none. It copies across only those of the four payment fields that the found row already keeps, then overlays the change's added payments, so added ones win. Finally it calls writeKtsGoods. The merge rule is private to this file. The other ULMEX loader and TpoLoader are being moved onto a single DeclarationStore, and this loader is now the odd one out.

I'll swap the writer for a DeclarationStore on the same session. The lookup in the callback becomes store.ktsGoods with the same not-found error. The whole write loop collapses into one call, store.refillKts(number, kts). I could keep the loop and just change writer's type to DeclarationStore, as TpoLoader does with its local variable, which it still names writer. But then the keep-four-fields-then-overlay rule would stay here. Putting it behind the store means every KTS path shares one definition. Before relying on refillKts I need to check that it reproduces the current semantics exactly. That means the same not-found error per goods number, the null stat cost when absent, only the four listed fields preserved and only when present, and added payments overriding kept ones. If the store doesn't already give refillKts these semantics, I have to write it so it does.

Nothing else in loadKts changes. The requireStoredDeclaration check still runs once, on the first goods lookup. NotInUlmexFolder still becomes UlmexDeclarationNotFound. With the loop gone, NumberParsing, PaymentClass, DatasetRoutines and <map> look unused here, so I'll drop those includes. DeclarationWriter.h gives way to DeclarationStore.h. I still need to confirm that nothing else in this translation unit needs them.

A test should load a KTS whose goods carry some of the four kept payments plus added ones. It should assert which kept values survive, that an added payment overrides a kept one of the same key, and that a change without stat cost writes null. It should also check that an unknown goods number fails with the same message and that a declaration not found in the folder still raises UlmexDeclarationNotFound.